The hover behaviour of sizeable windows is tested in the window-gestures tests, apart from the other hover rules. The hover tests should be consolidated so that the rules for containers and for windows losing hover are covered together, in one place, under the input-dispatch tests.

The WindowGestures fixture has a test that moves the pointer passively to 200,200, checks the window becomes the hover control, then checks it stays the hover control at 200,313, inside the frame's outer band. At 200,316 the window's hovered flag drops to 0. This overlaps with the InputDispatch test about a hovered container losing hover on every side. That test now grows to cover a sizeable window too, created and placed at 500,300, so the same band rule gets checked from dispatch: 700,603 keeps hover and 700,606 loses it.

I'm removing the WindowGestures test so the band rule isn't asserted twice with different coordinates. The drawing tests that follow stay as they are. The relocated test still has to pin down three things: hover is taken inside the window, hover holds inside the outer band just below the frame, and hover is lost just beyond that band. Those are the edges worth keeping.